The view test that checks the thumbnail strip queues only its visible cells first relies on a fixed 400 ms sleep after the first reads arrive. That makes it slow, and on a loaded machine it is flaky: late reads may not have landed yet. The test should instead wait until nothing more can come, so it is both quick and deterministic.

Right now stripQueuesTheVisibleCellsFirst waits until the fake disk has seen at least last + 1 calls. It then sleeps 400 ms, hoping any extra, wrongly queued read would show up in that window before it compares the request count. That guess is wrong in both directions. Under load a stray read can arrive after 400 ms and go unnoticed. On a quiet machine the time is wasted. I want two conditions that actually mean "done". First, the view has no pending load, which I take to mean none of its direct-child QTimers is active. I check that with findChildren and std::any_of inside QTRY_VERIFY. Second, the engine has worked through its queue. For that I use the EngineDrain helper on ThumbnailCacheEngine::instance(). It queues a marker behind the cells the view announced, and drain() returns once the marker is through.

Because the engine handles tasks in order, once the marker is through every read queued before it has been made. So requests.size() == last + 1 becomes a real claim, not a timing accident. This needs QTimer and algorithm includes. The rest of the test should stay as it is: the first/last bounds and the check on which files were read.